If `--report` names the same file as `--input` or `--batch` (by the same name or through a hard link), the run overwrites its own data. A batch file is even emptied before its first line is read. Such a run should be refused up front with an invalid-argument error, and the data file should stay untouched.

`planAndCheckRun` already refuses a report that names the output image: `reportIsTheImage` compares the report path with the image path using `sameFile`. It does not compare the report with the data sources, so `settings.source.inputPath` or `settings.source.batchPath` can point at the very file the report truncates. I mirror the existing check with a small helper that takes the optional data path. It skips the report when it goes to standard output (`kStandardOutputName`) and skips data read from "-". Otherwise it relies on `sameFile`, which should catch hard links and not just equal strings. Each source gets its own message, "--report names the --input file" or "--report names the --batch file", so the user knows which one clashes. The check sits right after the image check and before the range checks, so nothing gets opened.

A test should write a two-line data file and a hard link to it. For both sources and both names it should expect exit status 1 and the exact error text, with the data file unchanged and no new files in the directory.